Text read from plan files, server replies, update checks and stored JSON is decoded and parsed in scattered, inconsistent ways, with direct UTF-8 conversions and raw JSON parsing at each call site. All these inputs should be turned into strings and parsed the same way everywhere, so that odd or malformed input behaves predictably.

Right now, in this file, FileOperationPlan::fromJson calls juce::JSON::parse directly. readPlanFile turns its byte buffer into a string with juce::String::fromUTF8, casting the size_t length to int. The same two patterns show up elsewhere: ServerLogin, AutoUpdater, ProductManager and the System store code each do their own UTF-8 conversion or JSON parse. Some of them use MemoryBlock::toString, which probably doesn't handle encoding the same way fromUTF8 does. I want a single entry point for each job, so I'll put parseJson and textFromUtf8 in the platform TextInput header and route every caller through them.

Here I only switch the two call sites. This file sits in the Platform namespace, so the unqualified names resolve; other files qualify them with Platform:: or Kest::Platform::. Passing the size_t length unchanged moves the int cast inside the helper, which then has to deal with oversized lengths. Tests should cover invalid UTF-8 and embedded NULs in a plan file, and check that a non-object root still reports "The plan is not a JSON object".